Today a dictionary TSV read stops at its first faulty line and throws, so every entry is lost. The user's entries kept in the browser's storage need a reading that keeps each good line and reports each bad line's fault, with its line number.

ParseDictionaryTsv reads the whole text and raises an InputFault naming the source, line and text of the first fault it meets. That suits a file a user hands to the command line, where nothing should change on a fault. It does not suit entries a program kept for itself. There, one corrupt line would make the whole store unreadable, and the session's LoadUserEntries wants the good lines plus a list of faults.

I will split the text at each '\n', keeping the newline with its line and letting the last line run to the end of the text. I hand each piece to ParseDictionaryTsv with an empty source name, so the existing per-line rules are reused rather than duplicated. On an InputFault I record a fault with the code and text from the one I caught, but with the real source name and the line number counted here. The parser sees every piece as line 1, so its own line number can't be used. The entries and faults go into a DictionaryTsvReading. One thing still needs a look: whether ParseDictionaryTsv checks anything across lines, such as a duplicate key or a header. Line-by-line parsing would miss that.

Tests should cover these cases:
- an empty text
- a final line with no newline
- a bad line between good ones, where both good lines are kept and the fault carries the right line number and source
- several faults, which come out in line order